The test helpers cannot build ZIP entries that carry Unix file modes. They also cannot capture folders, symbolic links and permissions, and cannot make a file that nobody can move. Without these, tests cannot check permissions, links, crash recovery or rollback when a target is locked.

Today the support header offers snapshot, which maps every file below a folder to its content by relative path. It says nothing about directories, modes or links. ZipEntry has only name, data, encrypted and stored. writeZip passes a zeroed zip_fileinfo, so no entry records a Unix mode. The new install-run and crash-safety tests need a fuller picture. I am adding tree: folders become "dir" plus the octal mode, links become "link -> target", and files become "file", the mode, a space and the content. That way a single map comparison checks permissions and link targets as well as content.

I am also adding setImmutable, using the immutable flag, because even root cannot rename or delete such a file. That is what makes a reliable locked target for testing rollback. It only works for root on file systems that support the flag, so callers should skip when it fails. ZipEntry gets unixMode, which defaults to 0 so existing brace-initialised entries keep compiling. writeZip has to put the mode in the high 16 bits of external_fa and mark the entry as made on Unix only when a mode is set.